At the camera's fastest frame rates, the writer spends too much time on per-frame overhead. Every freed frame signals the capture thread's wake event, even when nothing is waiting. A waiting producer is woken after each single freed frame. The recorder also checks on every frame whether its output file still exists. The writer should keep up at high rates, and the capture should still never stall on the memory budget.

Today FreeFrame calls SetEvent on FrameFreedEvent unconditionally, which takes the kernel's lock on every free. A capture thread held back by FrameWithinBudget therefore wakes once per freed frame. It admits one frame, blocks again, and wakes again. I want a free to signal only while a producer is actually waiting, and only once the bytes in use have fallen to a level with room for several frames. The producer should then take a run of frames per wake. I'll add a scoped TFrameRoomWait that publishes a wake level in an atomic (0 means none waits) and clears it on destruction. The level comes from FrameRoomWakeLevel: the budget minus an eighth of it, with that eighth clamped between one and eight mapped frames, and 0 if the budget is no larger than that.

The ordering is the delicate part. The waiter must set its level before it tests the budget, and the free lowers BytesInUse before it reads the level, so one side always sees the other. The level must be at least 1 so it never reads as "none". In the same spirit, the recorder's file-gone check in ProcessFrame should run at most every FileCheckMs. Tests should pin down that a blocked producer is always woken, and that a free with no waiter sets nothing.